When the list of recently used images cannot be saved after a Run, the caller gets only false and a bare system reason through an optional out-parameter. Each caller then has to build its own message for the user, or drop the reason when it passes nothing. Saving the recent images should report failure the way the other program settings now do. The result should carry a message in the user's words that names the settings file and the system's reason, so callers can show it without building one themselves.

Today RecentImages reads the settings text through ReadProgramSettings with a string and a reason out-parameter, and it throws the reason away. RememberRecentImages and RememberMediaInUse return bool and take an optional QString* reason that defaults to nullptr. When that pointer is null, RememberRecentImages writes into a local `ignored` so ChangeProgramSettings always has somewhere to put the reason. The program-settings functions now return platform::Result<std::string> and platform::Status, so these bool signatures no longer fit the code below them.

I'll have both Remember functions return platform::Status and drop the reason pointer. Could I just pass the raw status from ChangeProgramSettings back up? That would push message building onto every caller again. Instead I wrap it with InUsersWords and kRecentImagesNotSaved, as the DOS environment writer does with its own message. That way a failure already carries the path and reason in the user's words, and a success stays a success. RememberMediaInUse simply forwards its five slots and returns what RememberRecentImages gives back.

In RecentImages, a read failure still yields an empty list, and a missing file reads as empty text. I'll add a short comment explaining that reading stays silent and a failed store is what reports. The header comments need the same update, and callers that passed a reason or tested the bool probably need a look.

A test should pin down that a write to an unwritable location gives a failure carrying that message. It should also check that a successful call reports ok and that the stored lists read back in order.